Writers that put long arrays of ints or doubles into a field, such as cluster indices, weights or shape vertices, call the writer once per value. That is slow for big meshes. I want a way to write a whole run of values at once. It must produce exactly the same bytes, counts, line wraps and error results as writing each value in turn, in both binary and ASCII.

Today FieldWriteInt and FieldWriteDouble each go through the write guard, count the value and write its bytes separately. For arrays of thousands of values, that per-value overhead dominates. I am adding two public calls to the header, FieldWriteInts and FieldWriteDoubles, both taking a pointer and a count. They are backed by one private template, WriteValueRun, parameterised on the value type, the single-value call, and an encoder. The run call encodes values into a 4096-byte stack block and hands each block to WriteBytes. In binary, on a little-endian machine writing a little-endian file, the payload can be copied straight from memory after the type letter.

I chose to fall back to the single-value call instead of trying to reproduce every rule inside the run. That happens when no field is open, when there is an error, or when the run would not fit: in binary past kBinaryFileLimit, in ASCII when the indent leaves no room in the block. The single call already knows how to handle those cases. Because the run writes a block at a time, I also have to update valueCounter_ and the slot's valueCount and byteLength for each block. The existing caller loops get replaced as well. The test should compare the output from the first field onward, since the header holds the creation time. It should cover long runs that cross blocks and line wraps, a run after a leading value at depth, a single value, an empty run, and no open field, and it should check the return values and the last error ID too.